Loading a thermodynamic database fails or is cancelled without any visible explanation. If the user cancels the file dialog, that side is wiped anyway: its species list and count are emptied and its boxes are cleared. If the chosen file cannot be opened, has no THERMO header, ends without an END line, or holds more than 32767 species, the load stops and nothing tells the user why. Cancelling should leave the window exactly as it was. A failed load should show an error message that names the database, the file and the reason.

The loading tests record what happens today. Cancelling the file request resets the own side. Its list becomes empty, its count becomes 0, its count label reads "(0)", its path label is blanked and its boxes are cleared. The stored path stays the earlier one, the other side is kept, and the whole thing is logged as a silent failure of kind Cancelled. Real failures behave the same way. The kind is FileFailure or Overflow, the detail is terse ("the file ends before its END line", "no THERMO header line", "more than 32767 species"), and no message reaches the user. From the user's side, a cancelled choice looks like data loss and a broken file looks like an empty one.

I want cancel to be a true no-op. Listing a handful of fields would miss any stray side effect, so I will snapshot everything a load might touch as text. That covers the five species lists, the relevant labels, the coefficient and property boxes with their visibility, the PropTxt texts and their yellow highlight, the visibility of Ktxt, Ktxt2, Ktxt3, CMD4 and THERMIMG, and the shared values: paths, folders, counts, loaded flags, the ready flag and T1Low/T2Low. The test compares that text before and after. It also checks that no field change was signalled, that exactly one file request was made, and that neither a message nor a silent failure was recorded. Cancelling is the user's choice, not a failure, so it should leave no trace at all.

For failures I want a real error message. It carries the title "Load Thermodynamic DataBase # 1" or "# 2" and the error icon. The body starts with the kind ("File failure" or "Overflow"), then "TABULON has detected a problem.", then "DB #n was not loaded from:", then the path, then a full-sentence reason, all joined with CRLF. I will put that expectation in one helper shared by every failing case, so the layout is pinned once. The reasons become sentences. A file cut short names the line it ends at. For the three-record fixture that is line 14: one header line, one line of temperatures, then three records of four lines each. Open failures read "The file cannot be opened: …" with the system's reason.

The tests keep today's state rules for failures: names read before the failure stay listed, the count label shows "(0)", and the stored path is the chosen one. I will also pin that the path label stays empty after each unreadable choice, which was not checked before. For overflow, the first 32767 names stay listed and the count stays 32767 with the label "(0)". The only difference is that a message now replaces the silent record.

I will add a case for a file with its permissions removed, which should give "Permission denied". The superuser ignores permissions, so that case is added only when the effective user is not root. Otherwise the test would fail for the wrong reason.

The same move from silent failures to visible messages probably reaches the comparison and property reports, which have their own report-writing failures. One cross-check matters here. A window test that loads a file cut at its end now sees exactly one message, the load's, instead of none. Other tests that assumed an empty message list after a bad load may need to allow for this message, and that still needs a look across the suite.